Today the art store and the tile-data store each keep their own private pending-edit directory. Edits to one data set therefore sit in separate places. Recovering after a crash works per store, and nothing can answer "what is pending for this tile" across both image and tile-data record. We want one place per data set that holds every unsaved edit, for both parts of each tile. It should be recoverable as a whole for its own data directory, and the palettes, undo history and saver should be able to query it.

Right now DataSet::open hands options.pendingParent separately to TileData and to ArtWork, and each builds its own directory. TileData names itself with PendingStoreName, and recovery keeps "the newest of those edits, per store". DataSet also owns the TileDataFileName and AnimDataFileName constants. I'll move those names into a shared DataFileNames so other code can use them without pulling in DataSet. The split means two directories, two recoveries, and no single answer to whether a tile is edited. I'm creating one PendingEditStore in open, keyed by tile kind, id and Part (Image or TileData). Its description names the absolute data directory, so orphans get offered back to the right data set. DataSet holds it as a shared_ptr that both ArtWork and TileData receive, and it is declared before them so it outlives both. I'm not handing each store a raw pointer, because TileData keeps a standalone constructor with a store of its own, and that requires shared ownership.

Recovered or taken-over edits can name ids the current files lack, or hold records of the wrong form. So DataSet::fits builds an Acceptance that sends Image parts to artStore->accepts and the rest to tileStore->accepts. The recover comment loses "per store". takeEditsFrom probably needs to move the whole store rather than each store's edits. Tests should check that one store serves both parts and that recovery picks the newest directory. They should also check that edits fits rejects get dropped and reported, and that a reopen carries every edit over.